When the translation cache fills up, the statements every window runs keep falling out along with everything else, so they have to be translated again. A full cache should let go only of the statement used least recently, so the statements in constant use stay translated however many others pass through.

The cache in front of Translate probably has no notion of recency today: once it reaches its size limit, a statement a form runs on every open can be dropped as readily as a one-off. I want a hit to mark the entry as used, and a miss on a full cache to evict the oldest entry. I prefer that to clearing the whole cache or to no longer caching once full, because those penalise exactly the hot statements. I also need to check that the limit is something a test can reach.

The test relies on Translate returning something comparable by identity, probably a shared handle, so an equal value means a cache hit and an unequal one means a fresh translation. It should translate one statement, then two more, and then enough distinct statements to push exactly one past the limit, touching the first statement every thousand inserts along the way. After that, the touched statement and the second one must still be hits, and the unused first of the numbered ones must come back as a new translation. The final checks have to run in that order, because translating the evicted one again evicts the next oldest. Entries left over from earlier tests are older than all of these and go first, so they do not upset the count.